When an ingredient is removed from the search wizard's chosen list, it goes back into the ingredient dropdown. Today that placement uses a plain case-insensitive comparison, not the order the program uses elsewhere for names. So a returned name, especially an accented one, can land out of place. Type-ahead then misses it, because it expects the list in order.

In cmdRemove_Click I walk cmbIngredients from the top while each itemText compares less than or equal to the returned name, then insert there. The compare is QString::compare with Qt::CaseInsensitive. The rest of the program now orders and matches names by a single rule kept in name_order. The type-ahead in FillInText goes through searchKey, the drink list sorts with compareNames, and CDatabase checks names with sameName. If the dropdown was filled in compareNames order but I reinsert by a different rule, the two can disagree, for example on accented or punctuated names. The item then sits in the wrong slot, and the type-ahead's first-match scan may stop on the wrong entry.

The fix is to include name_order and use compareNames in that loop, keeping the <= 0 test so a returned name goes after any equal entries. I don't write a local comparison, since a separate copy is exactly what drifts. A test should remove an accented ingredient, such as Crème de cassis, from the chosen list. It should then check that the ingredient lands where compareNames places it among its neighbours, and that typing "creme" finds it.